The memory stream should be the one place that knows how values go on the wire. Today it can only encode integers, booleans and NUL-terminated strings. Messages that carry doubles, lists of strings or integers, or texts that must travel whole with an embedded NUL therefore encode these themselves. The stream should encode them too, so every message writes them the same way and the bytes match what peers expect.

Today CMemoryStream writes integers little-endian, booleans as one byte, and strings through WriteString. WriteString stops at the first NUL and then writes one 0 byte. The net job packet has always sent its texts whole, embedded NUL included, so it cannot use WriteString. Doubles and counted lists have no writer on the stream, so each message probably hand-rolls them. That is fragile now that messages such as CRequestMsg are moving to a field-driven form where one io(...) call per member has to know the encoding.

I am adding writers to the stream: raw UTF-8 with a closing zero, a whole wxString, a double, a string list and an int32 list. A double goes out as its eight IEEE bytes: I memcpy it into a wxUint64 and reuse WriteUInt64, with a static_assert on the size. A list is a 32-bit count followed by its items, and the loop stops at the first failed write. A string list takes an optional prefix that goes before each item, and each item is written whole. WriteUtf8 refuses a length over kMaxCapacity before the narrowing cast. The header comment changes to say the stream is the one place for the encoding. Tests should pin down a string with an embedded NUL written whole, the eight bytes of a known double, and a count-prefixed list with and without a prefix.